Today a default-constructed LibSysInfo never reports the real display. It always says the screen is 1 × 1 with "No color" depth, because the snapshot is taken in the library layer that cannot use the interface kit. Callers that show or print system details therefore get useless screen figures. The default snapshot should report the main screen's actual size and colour depth, and still give sensible processor, memory and OS-build values. It should fall back to 1 × 1 "No color" only when there is no display.

Right now LibSysInfo's default constructor calls get_system_info and passes _Take an empty BRect with B_NO_COLOR_SPACE. The header comment says this is deliberate, because the screen is meant to be read by the interface layer. The existing test even pins that: it expects "No color" and a width of 1. So nothing ever fills in the screen part. I can't just add a BScreen call to the base file, because that layer must not depend on the interface kit.

The cleanest fix is to keep the declaration in LibSysInfo.h and move the default constructor's definition into the interface part, next to LibBitmapToPicture. There it can build a BScreen for B_MAIN_SCREEN_ID and pass its Frame() and ColorSpace() to _Take. If the screen is not valid, it keeps the old empty-rect, no-colour fallback. The explicit constructor that takes system_info, a frame and a colour space stays where it is, so tests with fixed values keep working without a display. The header comment needs updating. The base-layer test that asserted "No color" has to go, because linking the interface part changes what the default snapshot reports.

The new test lives in the interface test file, where a QGuiApplication exists. It should check four things. The width and height must match QGuiApplication::primaryScreen()'s geometry. The depth should be B_RGB32 with the string "32 bit color", which is probably what BScreen reports under the Qt backend. The CPU count, RAM and OS-build checks carry over from the old test. Finally, it should capture stderr from PrintToStream and compare it against the Description plus the depth-and-size line, so the printed format is pinned with real screen numbers.